When binding an element by name fails, the IO handler for that index keeps its error state set, even when the binding code already reports the failure itself or skips it quietly on purpose. That leftover error then leaks into later operations. After a failed lookup the handler should be left clean.

In MappingState::bindElement I call elementByName on the handler from mapping_->indexTable for the index. When the result is not positive, I either return kSkip, if skipNonExisting is set, or I raise my own error naming the element and the index. Either way the handler probably still holds whatever error elementByName recorded. A skipped lookup, which should be silent, therefore leaves a stale error behind. A reported one is effectively reported twice, once by me and once by whoever checks the handler later.

The fix is to keep a reference to the handler as a MolvoIOHandler& so I can call clearError() on it right after a failed lookup, before deciding to skip or raise. I clear in the binding code, not inside elementByName, because other callers may rely on that error. I still need to check that clearError exists and resets the state fully. A test should bind a missing name with skipNonExisting set and then assert that the handler reports no error.